The package dialogs learn who is logged in and which mode is active by asking the main window through their host interface, which has its own TeacherName() and Mode() calls. The menu, account and session code keep the same facts in their own host interfaces as well, so every test fake holds its own copy of the user and mode and has to mimic how the window changes them. I want the package dialogs to read the teacher and mode from the one lesson state the rest of the program uses, so that all these places cannot drift apart.

Today the package dialogs reach the teacher's name and the mode through TPackageHost. In the test, FakePackageHost keeps a plain Teacher string and a CurMode field, and it overrides TeacherName() and Mode() to return them. The same facts also live in the main window and in the fakes for the menu and account tests. The account fake now derives from the lesson, and the menu fake keeps a lesson member. Each of these copies is a place where the test can disagree with the real window, for example on what happens to the teacher when the mode changes.

The cleaner split is that the host keeps only what is really about the window: settling slide work, and the catalogue reload, which the test counts through the CatalogueChanged signal. Who is logged in and which mode is active belong to the lesson. So the dialogs get the lesson as a second constructor argument beside the host. I could instead leave TeacherName() and Mode() on the host and have the window forward them to its lesson. That would keep a second way to reach the same state, and every fake would still need to mimic it, which is the problem I am trying to remove.

In the test, FakePackageHost gets a TLesson member. Its constructor puts that lesson in mTeacherDemonstration, matching the old default for CurMode. LogIn now sets a TTeacher with only the name filled in, since the package code only cares about the name. The settle test sets the mode on the lesson rather than on a field. The fixture builds TPackageDialogs from h and h.Lesson.

The window-level test cannot call w.SetTeacher any more. It reaches the window's lesson through LessonOf(w) from the window-parts helper, and passes that same lesson into TPackageDialogs together with the window. It is important that it is the window's own lesson and not a fresh one, or the dialogs would see a guest while the window shows Иванов.

One edge case: setting the teacher on a real lesson may also change the user type, or emit a signal that another part reacts to. Here nothing is connected to the fake's lesson, so that is harmless. I still need to check that TLesson::SetTeacher does not reset the mode the constructor set. The tests should still pin down the same things as before: export as one teacher and import as another; an import that settles or keeps the open slide, depending on mode and on Settles, and rebuilds the tree only when it should; and the themed progress window being gone before the message appears. Now the teacher and mode come from the lesson.